The variable-memory layout for loop signals is hard-coded as raw numbers in many places: controller output at slot, setpoint at 60 + slot, actuator at 100 + slot. Every file repeats this arithmetic in its own way, so the layout is easy to get wrong or let drift. The goal is one shared definition that all the code uses, with no change in behaviour.

Right now Controller::ApplyConfiguration labels the controller output at address slot_ as " MV " plus the tag, and the setpoint at 60 + slot_ as " SP " plus the tag. Compute writes to those same two addresses. The loop recorder reads them back as 60 + i and i, the trend recorder uses p + 60, and the process block shows 100 + slot_. The XY recorder writes the actuator as 100 + k - 1. Some call sites work with one-based addresses and the combo or select indices are zero-based, so the offsets are easy to mix up. I'll put named mappings for output, setpoint and actuator addresses in one shared header and have every site include it.

I keep the raw number tables out of the callers. Where a zero-based index is needed, the caller subtracts 1 explicitly, for example SetpointAddress(p + 1) - 1 in place of p + 60. The numbers must come out the same. A test should check that ControllerOutputAddress(n) == n, SetpointAddress(n) == 60 + n and ActuatorAddress(n) == 100 + n for every loop index. It should also check that the "MV"/"SP" descriptions still land on those addresses.